The video source filter still creates its wake and idle events by hand in FinalConstruct. It checks each handle itself and calls the raw Win32 SetEvent/ResetEvent functions, unlike the sample allocator and the audio player, which are moving to the shared event wrapper. The filter should own its push-thread events the same way, with no hand-rolled creation or null checks, and behave as it does today.

Today the filter keeps m_hWake and m_hIdle as plain handles. FinalConstruct creates an auto-reset wake event and a manual-reset idle event that starts signalled. If either is null it returns the last error. FinalRelease guards its SetEvent with a null check, and RequestPush and PushOnce call SetEvent and ResetEvent on the raw handles. The project's CEvent already creates an unnamed event and throws when it can't. But its constructor always creates the event not signalled, and m_hIdle has to start set, since no push holds the peer at construction. So I'm giving CEvent an EventInitial argument, defaulting to Clear so existing users stay the same, and declaring m_hIdle as Manual and Set in the header. I'm not adding a separate Set() call after construction, because that would leave a short window with the wrong state.

With the members built by CEvent, FinalConstruct shrinks to just starting the thread. Creation failure now shows up as a thrown CHResultError during member construction rather than a returned HRESULT. I still need to check how object creation handles that throw. The null check in FinalRelease goes away because the event always exists. The call sites switch to Set and Reset. A test should confirm that the idle event starts signalled, so WaitForPush doesn't block before the first push, and that FinalRelease still wakes and joins the thread.